A stop signal (SIGTERM, SIGINT, SIGHUP) should end a run cleanly whatever it is waiting on. Today it does not do this for every FIFO the programs touch. If the prefix list, the words-not-to-translate file or the help file in the program folder is a FIFO with nobody at the other end, a stop signal sent during that wait should end the run: it should say "stopped", exit with 128 + the signal, and leave the output file as it was. A write to a FIFO that a stop ends should not also be reported as a file write error.

In CEngine::Run, the output file is cut (when the open mode is 'N') before the prefix list is loaded. The load sits after that step, after AppendLogRun is set up and just before ShowBanner. So if the prefix list is a FIFO and the wait on it is broken by a signal, the output has already been truncated. The wanted behaviour is that no output file is made at all. I will move the GetListFile()->Load call ahead of the output cut and check fwplat::stop_signal() right after it, returning give_up() if a stop came. That leaves the output untouched. This is simpler than undoing the cut afterwards, and reading inputs before writing anything is the better order anyway. I still need to confirm that Load does not depend on the logs being open, since it will now run before AppendLogRun.

On the platform side, open_named will note every FIFO it opens through note_fifo. A stop signal then makes a pending read, or a write to a full FIFO, fail with EAGAIN. That errno reaches two places in this file. One is output_error in Finish. The other is the AppendLog failures gathered at the end of Run. Both currently report a write error. I will add a small helper, ended_by_stop, that is true when the error is EAGAIN and a stop signal has arrived. Finish skips its report in that case. The log loop still sets logs_failed, so the run is still treated as a failure, but it skips the message for that entry. The order matters here: the flag has to be set before the continue. A plain EAGAIN with no stop signal should still be reported as before.

Tests should cover each case with a FIFO and no peer: the prefix list, with and without -N; the no-translate file; and the help file found through FWBIN. For each, send a signal and check that stderr holds only "stopped", the exit code is 128 + the signal, and out.txt is missing. There should also be a case where the FIFO writer exists but stops partway.